The prober is moving to an epoll-based wait, which holds one more open descriptor for as long as it lives. The resource-limit tests for two thousand hosts and for overlapping passes with silent hosts still cap descriptor growth at two, so they would fail. Their budgets need updating to count the epoll set.

Both child tests, TwoThousandHostsUnderServiceLimits and OverlappingPassesWithSilentHosts, take descriptors_before and then check that watch.MostDescriptors() stays within descriptors_before + 2. The comment in the first test gives the two as the ICMP socket and the prober's wake-up. The second test has no comment on the descriptor check. With the prober now waiting through an epoll set, there is one more long-lived descriptor, so the true peak is one higher and the old bound would fail even though nothing leaks.

I am raising the allowance to + 3 in both tests and not loosening it further. The bound should still catch a per-host or per-pass descriptor leak, and three is exactly the number of descriptors I can name. I am also giving the second test the same explaining comment so the budget reads the same in both places. The thread budgets (+3 and +4) stay as they are, because epoll adds no thread. Any other test that counts prober descriptors probably needs the same review.